The little-endian helpers and package-block definitions live under the archive library. They describe the on-disk format, not archive writing. The setup-pack tool's error type also sits in its cli layer, but image-level code uses it too. Move them to homes that fit their roles, and keep the tool building and behaving exactly as before.

This file parses a table of directories and file entries, with kDirectorySize of 6 and kFileEntrySize of 16. It reads and writes fields through ReadLittleEndian16/32 and WriteLittleEndian16/32, pulled in with using-declarations from the archive namespace, and it reports failures with ToolError from the cli directory. Those byte helpers are format primitives, and other files in the image code share them: the PE layout reader, the signature reader, the installer composer and the marker scanner. ToolError is not specific to the command line, so a neutral base location suits a type that every layer throws. Moving the headers and renaming the namespace to format matches that split. A namespace alias would only hide the move.

Here I only change the two includes and the four using-declarations. The parsing logic stays untouched. The other users of these helpers need the same edit, and the package-block constants such as kArchiveCapacity and kPackageHeadSize also move under format. The build files still need a look to make sure the new targets are wired in. No behaviour should change, so the existing parsing tests passing unchanged is the check I want.